The three hidden review-state fields (txtSQA, txtQuestion, txtCounter) are built as real line-edit widgets with a geometry, a read-only flag, no focus, hidden and concealed from accessibility. None of that is ever used, because they are never shown, focused or edited. The form code that reads and writes element text also has to special-case them. The fields should become lightweight state holders. They keep their names and starting texts, and they stay reachable the same way as the labels and buttons.

Today MakeStateField creates a QLineEdit for each state field. It sets the object name and start text, gives it a rectangle on the client, makes it read-only and unfocusable, hides it and calls accessibility::Conceal. WidgetForm then finds every element with findChild<QWidget*>. Its text and setText chain qobject_cast through QLabel, QAbstractButton and QLineEdit. All that widget machinery exists only to hold a string. Labels and buttons already expose their caption through the "text" property. A plain QObject child with a dynamic "text" property, given the same object name, fits that one uniform access path. So I'd rather drop the widget than keep a hidden one and keep hiding it from screen readers. The geometry arguments go too, and the three creation calls collapse into a loop.

This ripples into WidgetForm. Lookup must become findChild<QObject*> and the array holds QObject*. text reads the "text" property directly. setText keeps the QLabel path, because it updates the accessible name, and sets the property otherwise. That covers buttons via their Q_PROPERTY and the fields via a dynamic property. setVisible must now cast to QWidget, and it asserts, since the drill never shows or hides a field. The header comment and forward declarations need updating, and the QLineEdit includes go away.

In the tests, caption should read the property from any QObject. shown should report false for a non-widget instead of dereferencing a null widget. A test should pin down three things: the fields start with their start texts, they survive a setText round trip, and they are never reported as shown.